When the demo level's crate breaks, every piece of its ruin is drawn as the whole crate. The base left behind looks like the crate is still standing. Each half flying off is a full-size crate, offset from the body that carries it, so the debris does not match its physics. The ruin should read as a low floor left on the ground. Each half should be drawn at its own size and centred on its middle, where its body puts it. A test should hold the demo level to this.

Today the crate mesh is built by reusing the building mesh and then adding a second variant for the destroyed look. That variant copies the whole crate's single node three times. The base keeps the whole node as it is, renamed RUIN_Base. The two halves get their own names, a transform translated by side times half.x and half.y, a box of half width, and a Mass property. All three copies still point at the whole crate's draw entries. The physics boxes are already right, but what gets drawn is the full crate three times, and each half's geometry sits off its transform instead of around it.

The fix is to give each piece geometry of its own. Scaling the whole crate's node through its transform would also distort its shadows and boxes, so I don't want that. I'll add a helper that builds a node from a box half-size, an origin height and a name. It takes the box corners, moves them by originHeight minus half.y, and puts them in a new textured pool. Its box gets the same origin and half-size, and its draw list goes into both entries[0] and entries[1], so the pieces cast shadows with the faces they are drawn with. The floor is a box of half.x by 0.25 by half.z with origin height 0.25, so it runs from y 0 to 0.5. Each half uses origin height 0, so its geometry is centred on the node's origin. The existing transform then places it at the middle of its side, and the Mass property stays as it was.

One thing to watch is that pushing pools while holding a reference into level.meshes is fine, but I'll build the nodes first and only take the reference to the new variant's detail level afterwards. The node order also stays base, then left, then right.

Three new pools per crate changes the render's pool count. The instancing test that asserts vertexPools.size() of 5 has to become 8, and I'll explain why in a comment there. The free instance buffer count should be untouched, and I expect that to still hold, but it needs a run to be sure.

For the new test, I'll find the mesh with two variants and take its second variant's first detail level. I'll check that it has exactly three nodes. For each node I compute the drawn extent by walking the draw entries' indices into the pool vertices and reading the first three floats at the stride.

For the ruin, the lowest y should be exactly 0, the highest y at most 0.5, and the width along x should be 20. That width is an assumption on my part: it only holds if the demo crate is 10 wide on each side of centre, and I need to confirm that in the demo level. For the halves, the box half x should be 5, and on every axis the drawn extent should run exactly from minus to plus the box half-extent, so each half is drawn at its own size about its origin. Exact equality is fine here because the values are small sums of halves and quarters. The test needs the algorithm, cstring, tuple and utility headers.